CreateMessageForm in TvlSkinMessage builds the whole message dialog in one long body. That makes it hard to read and risky to change. The dialog should be built in clear, separate steps that each stand on their own, with its behaviour and look left exactly as they are today.

CreateMessageForm does several jobs one after another. It builds the message label, wrapping it when it is wider than kMaxMessageWidth. It places the type's icon, or the caller's image for a custom message. It grows the form by 40 and adds the "show again" check box, measured in the box's own font. Then it lays out the buttons. All of this sits in one body. Other classes in the skin library are being split into named steps in the same way, for example TvlSkinMenuItem::CreateItemImage and TvlSkinPageControl::DrawTab.

I move the label, check box and buttons into private members, because they need FDefaultFont, FCtrlFSD, UseSkinFont and ShowAgainFlagValue. The picture needs only the form, the request and the label's middle, so it can be a free function in an anonymous namespace. AddMessageLabel returns the label so the caller can place the picture and size the form. The details must stay the same: accelerators are off, so "&" shows, BreakLongWords applies only when the text wraps, and ImageIndex is bounds-checked. A test should compare the dialogs before and after the split for wrapped text, the custom image, and the check box.